The review reader draws a border around its reading text, but the design shows the text frameless on the white of the reader's own backdrop. Remove that border so the open reader matches the design. A test should hold this, and should save a picture of the reader for checking by eye.

The reading text in frmRead, txtRead, is probably backed by a widget derived from QFrame, such as a QTextEdit. It keeps Qt's default sunken frame, which draws a border the design does not have. The fix probably belongs where txtRead's widget is created or styled, by setting its frame shape to none so the text sits directly on the backdrop. I still need to check whether other read-only text areas share that setup, because changing a shared helper would remove frames elsewhere too.

The test opens the reader with OpenReview and pumps events so the layout settles. It then casts txtRead's Widget() to QFrame, asserts that the cast succeeds, and expects frameWidth() to be 0. Checking frameWidth covers both a frame shape of none and a zero line width. When HW_SCREENSHOT_DIR is set, the test also saves a grab of the top widget as review-reader.png, the same way the neighbouring tests leave pictures for review by eye. The new test goes after the anonymous namespace closes, and it needs the QFrame include.